The end-to-end suite has more separate cases than it needs, and each case pays for its own fixture. One ctl case runs a real sensor site only to see DoFunc answer 0. That adds little: the recording fake module already shows the command, the text and the reply reaching the driver. The check for a bad site file also sits in its own case. I want the ctl and bad-input checks in one leaner case, without the sensor run. The fake-module ctl output should still be checked for its full "ctl [SID] section:" prefix.

Today CtlReachesDoFunc does two things. It first builds a site with a single sensor (SID 501, section "ctl"), runs `ctl --cmd 3` against it, and expects "ctl [501] ctl: DoFunc(cmd 3) = 0". Then it moves on to the fake module, which records GBK text and int arguments in tbFakeCalls and covers unknown SIDs with exit code 2. A separate case, BadSiteFileOrCommandLineStopsBeforeAnythingRuns, sets up a whole new fixture just to check that a bad Parity and similar mistakes stop the host before it touches the live database.

The sensor half only proves that the base driver's DoFunc returns 0. The fake half already goes through the same ctl path with real arguments. The one thing the sensor check adds is the output prefix naming SID and section. I can keep that by tightening the fake expectation to "ctl [9] device.x: DoFunc(cmd 7) = 71". So I drop the sensor run and fold the bad-input checks into the same case, renamed CtlArgumentsReachDoFuncAndMistakesStopTheHost. I could have kept two cases and only trimmed the first, but then the fixture cost stays. The bad-input checks also need nothing from a fresh directory that this case has not already set up, apart from the live database still being absent.

The edge to watch is that point: the merged case runs ctl against fake.ini, whose Live is fake.db, before it checks that `live` does not exist. The fake config writes to fake.db, not to the fixture's live path, so the existing expectation should still hold. I'll confirm this when I run it. `out` is now declared once and reused. Host probably replaces its contents on each call; if it appends, the find() checks would still pass but could match stale text, so that needs a look. `site` is now only declared in the bad-input part.

Elsewhere the fake module moves its history rows into tbFakeCalls as "Hist" entries. The HostWithFake count queries change to match. Some simulator unit checks also get trimmed in the same spirit. The merged test should still pin the GBK bytes in tbFakeCalls, the int path, "reply: done", the "no device with SID 10" exit 2, and the Parity message with no live file created.